Module rights are stored as two-character texts and are checked inconsistently across the windows. In the document form, a value other than "10" or "11" (such as "01", "00" or something malformed) can still leave new documents editable. Every window should instead agree: writing needs both flags set, "01" and malformed values allow nothing, and reading needs the first flag.

In TfrmBelege, the constructor makes the form read-only only when readRights returns exactly "10", and startNew unlocks it whenever the value is not "10". So "00", "01", an empty value or garbage all end up editable. openDocument, on the other hand, uses a text comparison below "11". That catches "01" and empty, but a value like "xx" sorts above "11" and slips through. Other windows each pick their own variant (!= "11", >= "11", > "00"), and the "> 00" read checks let "01" open a module. The root cause is that every caller compares raw strings itself.

Rather than patching each comparison, I want RightsReader to return a small parsed value object, Rights. It decodes the text once, with writing implied only when reading is also granted, and exposes canRead and canWrite. Callers then ask questions instead of comparing strings, and readRights, mayRead, mayWrite and rightsAbove go away. In this file, all three places switch to canWrite. The other forms and the main window need the same treatment. The test should check that "01", "1", "111", "" and "xx" all give no rights, that "10" reads as read-only, and that the text round-trips.